When the day API is served from a host in a different time zone from the station, each point's UTC and local times are wrong. They are read in the host's zone, not the station's. A station with a profile zone should get the same instants wherever the server runs.

Today MakeDayView takes each point's time straight from rad.MeasureTime. A comment in the code says a point's time is the reader's, meaning the local time of this host. LocalText formats that time with this host's zone. SecondOfLocalText then parses the hour, minute and second back out of the text. So a station in Tokyo served from Denver reports shifted UTC and wrong local offsets. I want to convert the clock readings the day file holds into UTC with the station's zone. That zone is the profile's SiteZone when it is set, and otherwise the process zone, since serve usually runs beside the station. Each point should keep its raw clock so that "local" and "second_of_day" come from the station's own reading, not from re-formatting UTC. Any ambiguity in the conversion should be added to the view's warning. Solar zenith and the point spectrum time should use the converted UTC too.

The existing day test checks host-local output. I'll add a step to it that sets the process zone to America/Denver and SiteZone to Asia/Tokyo, then fetches the day again. It should pin the second point's UTC at 2024-06-01T00:10:00Z and its local time at 09:10:00+09:00. This proves the profile zone wins over the host zone.